Item and static-mesh decisions are made separately in several phases. The floor-data phase builds its item index on its own, and the limit counts plan items and static slots again. Each phase should consume one shared plan per conversion, so the decisions stay consistent and are made once.

Right now FloorDataPhase calls RewriteFloorData with a vector of item indices that it derives itself from c.itemIndex through NotEmpty. When there is no sourceMap it passes an empty vector. NewLevelCounts does something similar: it re-plans items through PlanNewLevelItems, which needs keptAsScenery on NewLevelInputs, and it calls PlanStaticSlots again. So the same decisions get recomputed in different places. If the inputs drift, the trigger remapping and the reported counts could disagree. I want a single plan on the Conversion, c.plan, built once, with phases reading from it.

In this file I switch the include to plan/level_plan.h and call PlanFloorData with a pointer to c.plan.items. I pass null when there is no sourceMap, which takes over the role of the empty vector. The plan has to be filled before FloorDataPhase runs. PlanFloorData has to treat null the way the empty vector was treated. Whatever still uses c.itemIndex needs a look. A test should check that trigger item references come out identical before and after for levels with erased items and items kept as scenery, and that item counts match the plan.